The download record is read back at startup to resume partial files, and it trusts too much. A name written three times is trusted again on its third line. A "complete" entry with no total, or whose stamp size differs from its length, is accepted. A record file over a megabyte is read as its first megabyte rather than refused. A large record full of repeated names takes time that grows with the square of its line count, and this runs on the window's thread. Only records a run could have written should be trusted, and reading one should stay quick.

Today ParseRecordText splits the text with an istringstream and getline, parses each line, and then scans every record kept so far for the same name. On a match it erases that earlier record and drops the new one. That handles two copies, but a third copy finds nothing left to match and is kept, so an odd number of repeats ends up trusted. The scan is also linear for each line, which makes the whole parse quadratic. ParseLine rejects a complete entry only when a total exists and differs from what is held. It does not check that the entry has a total at all, or that the stamp's size equals the held length. On the reading side, the POSIX ReadWhole stops once it holds 1 << 20 bytes and returns what it has, so an oversized file is quietly cut short.

I plan to walk the text by finding each '\n' and dropping a trailing '\r'. I will keep an unordered_map from each name, taken up to the first tab, to the index of its parsed record, with a refused marker. Any repeat sets the marker and skips the line. At the end, a record is kept only if the map still points at it. Because the name is taken before parsing, a bad line still counts as an appearance of its name. This runs in linear time and distrusts every copy, however many there are. Erasing from a vector as I go, which is what the current code suggests, cannot remember that a name has already been refused.

The size limit belongs to the caller. I will add kLargest to DownloadRecords, pass it into ReadWhole, and have ReadWhole return nothing when the file is larger than the limit or a read fails. That is a signature change for every RecordFiles implementation: the POSIX and Win32 ones, and the MemoryFiles fake in these tests, which should refuse anything over the limit in the same way. The Win32 body still needs a look to confirm it refuses rather than truncates. For complete entries, ParseLine should demand a total, the held length equal to that total, and the stamp size equal to the held length.

Edge cases: a file ending without a newline should still yield its last line. Text that uses LF alone must keep parsing. The header must stay the first line. A bad line between good ones must not hide the good ones.

The tests should add these table rows. A name three times gives nothing. A name twice with another entry between keeps only the other. A complete entry whose stamp length is not its length is dropped, and so is a complete entry with no length. LF-only text keeps its record. One test loads a record just past kLargest through the fake disk and expects no records at all, not a prefix. Another builds a hostile record near kLargest whose names repeat, because the counter wraps, and expects nothing trusted. That test does not time the parse at that size.